In the backup window, the restore file dialog always opens in the program's Back folder, even when that folder does not exist. The save dialog for backups already falls back when it is missing. Both dialogs should start in Back only when it exists, and otherwise open where they would by themselves.

Today chooseBackupFile proposes a path inside backFolder() only when QFileInfo says that folder is a directory. Otherwise it passes just the bare proposed name. chooseRestoreFile skips that check and always hands backFolder() to openFileName. On a fresh install with no Back folder, the open dialog is pointed at a path that is not there. I want one helper, dialogStart(fileName), that both commands use. If Back is not a directory, it returns the fileName unchanged, which is empty for restore, so the dialog picks its own place. If Back exists, it returns Back itself when fileName is empty, or Back joined with the name. This replaces backFolder() in the header, and it keeps the rule in one place instead of copying the check into the restore command.

The widget test for b2 should pin both states. With no Back folder, the recorded lastFileFolder should be an empty QString. After mkpath creates T::backupFolder, a second click should record the Back path. The restore text field should keep /x/b.mdbB both times, and no message should appear.